When every MAC access, port forwarding or parental rule has been deleted and the page is sent, the router is told correctly that no rule is in use. However, the stored list text still holds the old rules. A later Restore, or a profile saved afterwards, then brings the deleted rules back. After such a send, the stored lists should be empty, so the deleted rules stay gone. What goes to the router should not change.

Today EncodeSetMACAccess handles the case where CountInUse(model.macAccess) is zero by setting MACAccessControl to OffFlag and writing the single CharOff byte. It leaves s.MACList as it was. EncodeSetPortForwarding and EncodeSetParentalControl do the same for s.PortForwarding and s.ScheduleList. The existing test even pins this, expecting MACList to still read "00:11:22:33:44:55". Restore rebuilds the rule tables from these texts; the gaming page's Restore, for example, parses s.PortForwarding into model_.portForwarding. A profile probably saves them as well. So the stale text undoes the deletion.

I could clear the text when the user presses Delete All on the page. But then a Restore before any Apply could not undo the deletion. The settings image is meant to hold what was last received, loaded or sent, so I clear the text in the encoder's no-rule branch, at the moment the empty state actually goes out. That expectation in the old MAC test has to go. The new test should load all three texts and send each page with no rule in use: MAC access on, port forwarding with DMZ off, and parental control on. It should then check that all three texts are empty and that exactly three datagrams were sent. It should also check that each datagram carries the no-rule '0'. For MAC access and port forwarding that byte sits at PayloadOffset. For parental control it sits one byte later, because the ParentalControl flag comes first.